At the end of a poker hand, every seat's five cards are laid out fanned, three columns apart, each overlapping the one before it. The slice of a card that stays in view (its left border and the two columns after it) should show only that card's face on the card's own background, with nothing of the card beneath or of the table felt. The top card should show its whole nine-column inside and right border. Each card must read whole at every seat, so that a player can tell what the opponents held. This needs a test.

The fanned hands are drawn one card after another at column offsets of three. Each later card covers all but three columns of the one before. With four players (the hero and three NPCs), the seats land at fixed places: Hero at column 1, row 2; Brakka at column 1, row 12; Oswin at column 35, row 12; Tilde at column 51, row 2. A card's top edge may sit anywhere in the first three rows of its seat, so I look there for the "╔" instead of assuming one row. My worry is that a card's face does not fill its whole inside. If it doesn't, cells in the visible slice can keep whatever was drawn before: part of the earlier card, or the felt. The attribute is where that would show, more than the glyph. So I want to check background colour as well as characters.

I test the outcome rather than the drawing routine, because the harm is in what reaches the screen. For each of the five cards, the five inside rows below the top border must have "║" in the card's own column and a blank right after it. Every inside column that stays uncovered must carry background 7. That is two columns for the first four cards and nine for the last. For the last card I also check the blank and the right "║" at col+9 and col+10.

The run has to be in colour, since attributes are the point, so it leaves out "--plain", unlike the nearby hang-up tests. It goes the usual way: decline instructions, bet 100, wait for "All bets are in.", press past the pause, and wait for " has won " so every hand is face up. Suit glyphs are low control bytes. The terminal harness's CP437 wire mode is taught to show the pictures of those bytes, so the faces decode as they would on a PC screen, not as movements.

If a card's top border is missing, I stop the test with the screen dump. Without it, the row checks would read from the wrong place. Each failure names the seat, and the background checks also name the card, the row and the column, so a stray cell is easy to find. Finally I hang up to end the session.